The invoice window has two problems. First, a document can be kept without a document type. Such a document has no number and is not a proper invoice, and the user only finds out later. Both the confirm button and the "keep and write the e-invoice" button should refuse while the type is empty. They should warn the user and take them to the type box. Second, the lines grid shows the unit amount but not each line's total as the printed document shows it. The user should see that total on the grid, greyed like the other computed values.

In this form's constructor, the lines grid shows PrezzoE, ScontoP, ImportoE, Iva_riga and Natura. The row-background callback greys only ImportoE, because that value is computed and never typed. The two closing buttons, confirm and "keep and write e-invoice", each call keepPendingLine and ui::commitEditors and then close straight away. Neither looks at Id_tipodoc on Tabdoc. So a document with an empty type reaches done() and is stored without a type, which probably means without a number.

For the type I want a small guard, typeChosen, that runs after the editors are committed. It has to run after the commit so that a type chosen in the combo but not yet written to the field still counts. If Tabdoc is open and Id_tipodoc is null, the guard shows the shared documents::kTypeMissing message through store::MessageService. It then switches the tabs to principalePage and focuses tipoDoc, so the user lands on the box they must fill. If the cursor is not open there is nothing to judge, so the guard lets the close go ahead. The message text lives in the invoicing module next to kNoDocumentTypes, so this form needs to include Invoicing.h. I could have checked the type only when the document is created. But newDocument sets a default type only when a "Default" row is found, and the user can still clear the field, so the check has to happen at the moment of keeping.

For the total I add a Totale_riga column titled "Totale", 90 wide, right after ImportoE. I grey it in the same background callback as ImportoE. The grid only displays the value; the field itself still needs a look. Probably it is a calculated field on the lines cursor holding quantity times the unit amount, rounded, and empty for a descriptive line. I need to confirm it exists and is computed that way before the grid can show it.

Tests should pin the column order, with Totale after ImportoE, and the values. Three at 10,01 less 10% gives 27,03 with a unit of 9,01. A 2 × 5 line gives 10,00. A text-only line gives an empty cell. The Totale cell should have the grey background, and the document amount should stay 37,03. A separate test should confirm that each of the two buttons, with an empty type, leaves the window open, warns, and lands on tipoDoc.